Two statements in this file are one-line `if`s long enough to run past the width the rest of the code keeps to. One is the transposition step in `edits_between`; the other is the start/install/open/forget branch in `usage_line`. They should read like the surrounding code, and nothing the program does or prints should change.

In `edits_between`, the inner loop fills the edit-distance table. After the usual minimum of delete, insert and change, one long line checks for two swapped neighbouring characters and lowers `d[i][j]` to `d[i - 2][j - 2] + 1` when that is smaller. In `usage_line`, one line returns "Usage: zelk " + typed + " <app>" when the word is start, install, open or forget. Both put condition and body on one line, and that line is too long. Other files in the project are getting the same treatment for over-long lines, probably to match a formatter's column limit.

I could break only the long condition across lines. Instead I put each body in braces on its own line, so it matches the style used elsewhere. The conditions and results stay exactly the same, so the distances and usage messages do not change. No test needs to change. The existing tests for typo suggestions and usage text should still pass as they are, and they are what confirm the edit is only a reflow.